Empty states, such as the notifications centre with nothing under a filter, show their emoji icon in full colour. That makes an empty panel look as lively as real content. The icon should be drawn in grey only and kept slightly faint, so it plainly reads as "nothing here". Screen readers should still announce what the icon is.

Today emojiPixmap draws an emoji at the font's height and caches one pixmap per emoji and size. The only way to show an emoji is in its own colours. An empty state puts the icon in a Hero label as plain text, so the font's colour glyph is what appears. I want a grey version built on top of emojiPixmap. That way it picks up the same sizing and cache, and I don't render the emoji twice in different code. Tinting through a stylesheet or a colour property can't help, because colour emoji ignore the text colour. So I convert the pixmap to ARGB32 and work on the pixels. Each pixel's qGray lightness maps into a mid-grey band, grey = 100 + gray·90/255, and alpha is scaled to 7/10. Red, green and blue end up equal, so nothing stays coloured.

Converting to an image can lose the device pixel ratio when the result goes back to a pixmap. I copy it onto the output so the icon stays sharp on high-DPI screens. The declaration goes in the header. The emptyState caller sets the label's pixmap and gives it an accessible name, since the label no longer holds text. A test should check three things: the bell label's picture has a fair number of drawn pixels, none of them coloured, and its accessible name is still the emoji.